On Linux the transfer clock raises the sending thread's priority only at the first sleep. Asking the RealtimeKit broker can take a few ms on a busy machine, and that delay can make the first byte late after the schedule's start has been read. Priority should be in place before the start is read, and the class comment should say so.

Today SteadyTransferClock raises the thread's priority through TransferThreadPriority on the first sleep. That is after the transfer has already read now() to fix its schedule's start. When real-time scheduling isn't allowed directly and the RealtimeKit broker has to be asked, the call can take a few ms on a busy machine. That time comes out of the first deadline and makes the first byte late. I'm moving the raise into now(), guarded for Linux, before steady_clock is read. Since a transfer reads the clock as it starts, the broker's delay then lands before the start, not inside the schedule.

This probably relies on raise() doing nothing after its first call, since now() is called repeatedly. I still need to check that, and whether the sleep path still calls raise() as well. The header comment has to change from "the first sleep" to "the first use" to match.

A test should pin down that the first now() raises priority before returning. It should also check that later calls don't ask the broker again, and that destruction still restores the thread.